The GUI tests still open dialogs by calling the main window's menu handlers directly: DateiNeu, DateiSpeichernUnter, DateiOeffnen, EditMitarbeiter(false, true), Auswerten, Ueber and Einstellen. That couples the tests to the window's internal methods, so any rework of those handlers breaks them. It also means the tests skip the path a user actually takes, which is choosing the menu entry. The dialog tests should open each dialog the way the menu does.

This file's tests open each dialog by calling a public slot on the main window and then check, through whenModal, that the right modal comes up. The mitarbeiter case even passes (false, true), which is a guess at the arguments the menu would supply. The window already exposes its menu actions through action(ActionName::...), and some tests already use it, for example DateiReorganisieren. So I want every entry point here to go through that accessor: DateiNeu, DateiSpeichernUnter, DateiOeffnen, MitarbeiterBearbeiten, DateiAuswerten, Ueber and Einstellen, each followed by trigger(). That way the tests exercise the real connection and no longer depend on the handler's name or signature.

Calling trigger() synchronously should still run the handler inside the whenModal window, so the checks for seen and boxSeen keep holding. One edge case is the mitarbeiter dialog: the bound action may pass different flags than (false, true). The test only checks that the dialog appears, though, so I'll accept that. The same switch is probably needed in the sibling test files, which also call Auswerten, Einstellen, the sort popup and the grid and session accessors directly. Those probably move to action(), controls() and session(), so that the handlers themselves can later become private. I still need to check that every ActionName I use exists.